The touch-input test file does not follow the project's formatting rules. Several single-statement `for` and `if` bodies have no braces. A few calls run past the line limit. The wrapping of the `CreateWindowExW` call in the fixture setup differs from what the formatter produces. The same problems appear in the touch-routing benchmark, the replay runner test and the touch batch code. I want all of these files brought into line with the formatter and the brace rule, without any change to behaviour, so that the formatting check passes cleanly.

The touch test fixture creates a popup window with `CreateWindowExW` in its setup. Its argument list wraps in a different place from where the formatter would break it. The formatter packs the arguments greedily, so one more `nullptr` fits on the first line and only the last one moves to the continuation line. Elsewhere in the file there are bare single-statement bodies:
- the loop in `BuffersShorterOrLongerThanTheBatch` that checks every record of `longBuffer` still carries the sentinel `0xABCD`;
- the loop that closes every handle in `g_seen`;
- the filter that collects records with `dwID < 100` into `mine`.

Two `ASSERT_TRUE(winapi::DeliverTouchBatch(...))` calls in `AWindowAtTheHandleBoundLosesNoLandingOrLift` are also too long for one line.

None of this is a logic fault. The file simply breaks the style the rest of the project is moving to. That style has two parts: every controlled statement gets braces, and the formatter decides where lines break. The other files in this group get exactly the same treatment:
- single-line `if` and `while` bodies in the benchmark, the replay test and the touch table code get braces;
- long `std::find_if` calls there are rewrapped;
- the replay test's trailing comments are realigned;
- the benchmark's includes are sorted, so "user/driver.h" moves after "touch_batch.h".

I want this file consistent with them in the same pass, so the formatter and the brace check report nothing.

I could relax the brace rule for test code, where one-line loops over assertions read fine. I won't, because mixing the two styles across sources and tests defeats a mechanical check. For the over-long calls, I'll let the formatter break after `ASSERT_TRUE(`. That keeps the whole batch literal on one line, which is easier to read than splitting the braced initializer list between its two records.

I need to watch the macros. `ASSERT_TRUE` inside a loop body returns from the test function on failure. Wrapping it in braces does not change that, and neither does moving `EXPECT_EQ` into a block. The googletest macros already guard against dangling-else, so the braces are purely a matter of style. The assertions keep the same order and arguments, so each test should still exercise the same paths:
- the rejected long buffer left untouched;
- the exact-count call succeeding afterwards;
- the open handle count staying at `m_base + bound`;
- the held records for contacts 1 and 2 surviving the flood once the batches are flushed.

The same care applies to the touch table code. In `Hold` and `PostBatches`, adding braces around the early `return`s and around the `Hold` loop must keep each return inside its condition. In particular, the `return true` after holding the records has to stay at the same level, after the loop, and not move into it. I'll read those hunks again before running the tests. The `EraseOpen` decrement also must stay inside the `if` condition, not move into the body. If it moved, the per-window count would behave differently.

No new tests are needed, since nothing observable changes. The check is that the touch, replay and routing tests pass exactly as before and the benchmark still builds. Running the formatter over these files afterwards should produce no further edits. That is the property this change is meant to establish, and it keeps later reviews free of formatting noise.